The SOCKS5 handshake only sends a host name when the proxy is configured to resolve names. If the target has a name but no resolved address, the CONNECT request ends up carrying an invalid address instead of the name, which the proxy may have been able to resolve. Also, a name longer than 255 bytes silently overflows the one-byte length field. The name should be sent whenever no address is known, and overlong names should fail cleanly with an invalid-argument error.

Right now connectRequest decides to send a domain name only when proxy_.resolvesNames() is true, the host is non-empty and it isn't an address literal. Otherwise it uses target_.address, falling back to parsing target_.host as a literal. So when the proxy isn't marked as resolving names and we have only an unresolved name, the fallback QHostAddress is null and the request carries garbage. There is a second bug: the name length goes into a single char, so a host over 255 bytes wraps and produces a malformed request. I'll factor out targetAddress (address, or the host parsed as a literal) and sendsName. sendsName also returns true when targetAddress() is null, since letting the proxy try the name beats sending nothing useful.

The length check belongs in take, before connectRequest is built, because connectRequest is const and returns bytes, not a failure. There it can call failWith with WinSock::InvalidArgument. The check only applies when sendsName() is true, since literals never hit the length byte. Both new helpers need declarations in the header. Tests should cover three cases: a name with no address and a non-resolving proxy sends ATYP name; a name with a known address and a non-resolving proxy still sends the IP; a 256-byte name fails with InvalidArgument while 255 bytes succeeds.